A re-run over posts that have not changed rewrites every saved page even when the file already holds exactly the bytes it would get. Each rewrite replaces the file, so its modification time moves, and the file system has to flush and free the old one, which costs a lot across a large backup. Writing the bytes a regular file already holds should leave that file untouched, time included. Any other bytes should still replace it. A symbolic link at the name should still be replaced, even when its target holds the same bytes.

Today `WriteFile` always opens a `NewFile` in the target's host folder, writes the bytes and commits it over the name. A page with no new content therefore gets a fresh file and a new modification time every run. The cause is just that nothing looks at what is already there. I want a cheap check first: if the path is a regular file and reading it back gives exactly the same bytes, return true and skip the replacement. Reading is far cheaper than a rename over an existing file, which makes the file system flush and free the replaced one.

The check has to rule out links. If `KindAt` reports anything other than a plain file, including a symlink (it does not look through links), I fall through to the normal replace path, so a link at the name becomes a real file. To keep the read bounded I pass `bytes.size()` as the limit to `host::ReadRegularFile`, then compare the result. A longer file probably fails or comes back different, so it still gets replaced, but I need to check how the limit behaves when the file is larger. Any read failure also just means "not the same", so we replace as before. The empty path keeps returning false.

The test should set a known old modification time, write, and compare. Identical bytes keep the old time, including empty content and content with an embedded NUL. These cases should all be replaced: one changed byte, a shorter file, a longer file, empty over non-empty, and non-empty over empty. The read-back content must always match what was written. It should also put a symlink at the name pointing to a file with the same bytes. After the write, the name must no longer be a link and the target must be unchanged. The test should skip where the system can't make symlinks.